The comment that documents the hidden child-run routine has a few overlong, badly wrapped lines about standard input, output and `application`. They break the width used by the rest of the comment and are awkward to read. They should be rewrapped to the usual width without changing the wording.

The block comment above the routine that runs a child with no console describes where the child's output goes and what `application` means. Most of it wraps at a narrow, consistent width. The sentences starting at "Everything it prints" run well past that width, and the next line is wrapped at the usual width after them. The cause is probably a sentence edited in place without refilling the paragraph. Since no wording changes, I only need to refill that paragraph. The words stay identical, so the meaning of the documentation stays exactly as it is.

I refill only the paragraph from "that a read of its console" down to the search-order sentence. The lines above it already fit, and the following paragraph, which starts with "Returns once the child has ended", is left as it is. Nothing else has to change, because this is a comment and compiled behaviour cannot differ. There is nothing for a test to pin down beyond the build still succeeding.